The form is hard to use with a screen reader. The file list, drive list, folder list and the log-file text boxes take the focus but have no name for a screen reader to announce. The green prompt labels ("Now," "do it!", "Next, find the file to clarify.") are never tied to the buttons they point at. Those labels also draw their text in the desktop's colour against a fixed green back colour, so under some schemes they can be hard to read. Focusable controls should be announced meaningfully, and the prompts should reach assistive technology while they are shown.

Each entry in the design table today carries a tab index, name, kind, caption, geometry, font, colours, visibility, alignment and picture, and nothing more. Buttons are fine, because a screen reader reads their captions. The list boxes and text boxes, though, have only an object name. The prompt labels are separate widgets that show and hide, with no link to Command1 or Command3. My plan is to add two defaulted string fields to Control. One is an accessible name for a focusable control whose caption does not describe it. The other names the control a prompt label prompts for. Because both default to nullptr, the existing aggregate initialisers keep working unchanged. build() then has to apply them. It sets the accessible name, and while a prompt is visible it makes the label's text the target's accessible description. When "Now," and "do it!" both point at Command1, their texts probably need joining. The declarations of controls() and stackingFrontToBack() come out of the header; whether any caller outside this file still uses them needs a check.

The labels' text also moves from own to a fixed black, since their back colour is fixed. Tests should pin down the accessible names, the description appearing and clearing as prompts show and hide, and the label text colour.